Building the preview plan for a large package (on the order of 100,000 people) is slow. For every person stored, the preview copies or builds a login name inside the decision loop. The login names lie far apart in memory, so each one is a cache miss that waits on the one before. The preview should produce the same names and outcomes, only faster.

Today `ImportPlanner::planPerson` with keys has two paths for the login name. For a renamed person it draws a number, builds `DrawnLoginName` and puts it in `plan.person.LoginName`. Otherwise it copies the package's name. The session then moves that name into `result.loginName` inside the decision loop. The comment on `preview` describes this. So the loop reads every person's distant name text while deciding, and the misses run one after another. I will keep only the drawn number in a new `ItemPlan::drawn` and leave building the name to the caller. The header comment has to say that `person` now holds only the department code, and that the name is the package's or `DrawnLoginName(the package's, drawn)`.

The refusal check still needs the final name to measure `LoginNameColumn`. So the planner builds the name locally there, only when that check runs. The session has to carry `drawn` per step. It fills the names in a separate pass that prefetches a few people ahead, and it still turns a null name into an empty string. A test should check that renamed and unrenamed preview names match what the package plan produces, including names that are null.